The app's short fixed pauses and its timer intervals don't run on the same time base as the rest of the link code, so they can't be scaled together. Under a scaled clock, pauses like the one after stopping link waits and all QTimer intervals should follow that one clock.

Today EndUpdateRun calls PauseMilliseconds(50), a helper in host_info that just does std::this_thread::sleep_for on a real millisecond count. TimerDriver::Apply hands the control's Interval straight to QTimer::setInterval, clamped to at least 1. Neither goes through the link layer's clock, so if that clock is scaled, these pauses and timers still run at wall speed and get out of step with the link waits. Rather than teach PauseMilliseconds about scaling, I'll route both through Clock in link/clock.h (SleepMilliseconds and TimerMilliseconds). Then I can drop PauseMilliseconds and its chrono include from host_info, and drop chrono and thread from this form's includes.

Edge case: a scaled interval can round down to 0. So I clamp the control's interval to 1 before scaling and clamp the result to 1 again before the int cast. Otherwise QTimer would fire on every pass of the event loop. Any other callers of PauseMilliseconds still need a look. Tests should pin down that a tiny interval under a strong speed-up still yields 1 ms, and that unscaled behaviour matches the old values.